For a dsPIC, downloading the application area should give back the image the application was built with. Today it returns the bootloader's jump that sits at address 0 instead of the application's own first 8 bytes, which the bootloader keeps in its table words. A saved or verified download is therefore wrong at the start.

The download test reads pages through DownloadPages and expects the image from programStart up to the image size to match the device flash byte for byte. On a dsPIC that comparison is wrong for the first bytes. The bootloader overwrites the reset location with its own jump and moves the application's original first 8 bytes into the table words at head.tableAddress. A raw read of flash therefore hands back the bootloader jump, not what the user programmed. I want the download to put the table-word bytes back into the start of the image. The test should build its expected buffer from Flash(start, n) and, only for FAMILY_DSPIC, overwrite its first 8 bytes with Flash(tableAddress, 8).

This copy assumes programStart is where the jump lives, that is address 0 on a dsPIC. I should probably confirm that. Other families keep the plain comparison. The progress check, pageCount times (pageSize/4 + 3), stays as it is. Fetching the table words may cost extra reads, so I need to check that the count still holds or change it on purpose. The download code itself probably needs the matching fix-up.